A library view opens up to three databases from a package (search, Photos, leo). It can still report itself unchanged when those databases came from different versions of the package. If the package is replaced between opens, even replaced and then put back, the file states taken at the start still match at the end. A snapshot copy is also made by path, so what was copied may not be the file later described. The view should be called unchanged only when every connection reads the files that stand in the package at one moment.

Right now `LibraryView::open` records the package identity first, then opens the three databases one after another. `isUnchanged` compares a fresh identity (device, inode, size, modification time per database and "-wal") with that first one. This only shows the paths look the same at the start and at the end. If someone swaps the package after search is opened and swaps it back before the check, every path matches while search and Photos were read from different copies. `LibraryDatabase` gives no help today: it doesn't record whether it reads in place, immutably, or from a snapshot. And `copyInto` uses `fs::copy_file` by path after an `isCandidate` check, so the bytes copied and the file checked can differ.

My plan has two parts. First, `LibraryDatabase` records how it reads, as a `Reading` of inPlace, withoutWal or snapshot. For snapshots it also keeps the device and inode of exactly what it copied. `copyInto` opens the source once with O_RDONLY | O_NONBLOCK. It uses `fstat` on that descriptor and refuses anything that is not a regular, non-empty file, then creates the target with O_EXCL, copies with `sendfile` in a loop that retries on EINTR, and returns the key from that same `fstat`. O_NONBLOCK keeps a FIFO planted at the path from blocking the open. `readOnlyThenImmutable` and `wrapped` go away in favour of `immutable(file)`, which tags the result withoutWal. A rollback file whose read-only open fails still falls through to the immutable open as before.

Second, the view takes its identity after all three opens. It then checks that each file it names is really being read. For in-place and immutable connections, SQLite holds the file open, so I list this process's descriptors under /proc/self/fd and `fstatat` each one into a key. For snapshots, the file must be one that `copied` recognises. A "-wal" counts only when the reading uses it. An immutable open ignores the "-wal", so it is not asked for. The result is stored in `readsOneVersion_`, and `isUnchanged` requires it along with the usual identity comparison.

I could instead stat each path just before and just after each open. That narrows the gap but doesn't close it, and a back-and-forth swap still passes. I could also reach into SQLite for its own file handles, but that ties this code to SQLite's file layer more than I want. Matching inodes against the descriptors the process actually holds answers the real question: is what stands at the path what we read?

Edge cases need care. If /proc/self/fd can't be opened, or `fdopendir` on a dup of it fails, `openFiles` returns nothing. The check then passes, and only the end-of-view identity check remains, which is no worse than today. Entries starting with '.' are skipped. A missing main file for an opened database fails the check. A database that didn't open is skipped. The move constructor and move assignment must carry `reading_` and `copied_` along. `openSnapshot` must set `reading_` before it returns. The `identity_` array indexing assumes the order search, Photos, leo, each file followed by its "-wal". I've noted that order on the `Identity` alias.

Tests should cover a package replaced between opens and restored before the check, which must now report changed. They should also cover a snapshot whose source is renamed over after copying, where `copied` must reject the new inode. A plain unchanged package in each reading mode must still report unchanged. To compare rows read across versions in those tests, `SharedRow` probably needs a defaulted `operator==`.